Every line of text drawn on a page looks up the font cell for the current font again, even though a page almost always uses one font throughout. That repeated lookup costs time on every line. The device context should look the cell up once and reuse it until a different font is created or selected, and it must still pick up a new font as soon as one appears.

Today CDC::CurrentFont calls FontCellForLogFont on every call. That function builds a key, searches a cache, and returns a reference into it. I want to keep a pointer to that cell in the DC. The obstacle is the cache itself: once it holds more than 4096 entries it calls cache.clear(), and that would leave my pointer dangling. The program only asks for a few faces at a few dozen heights, so I can simply stop clearing the cache. The header then promises that the returned reference stays valid for the program's life.

I also need to know when the cached pointer is stale. Comparing the whole CLogFont each time would cost close to what the lookup costs. Instead, each CFont gets a serial number that comes from a static counter and is bumped in every CreateFontIndirect call. CurrentFont keeps m_pCell together with m_nCellSerial and looks the cell up again only when m_pCell is null or the serial differs. This also catches a font object that is re-created with different parameters, and it catches a different font being selected, because every created font has its own serial.

One edge case needs a look. The cell key probably also depends on m_pAttrib, so I should check that the attribute device cannot change while the same font stays selected, or else reset the pointer when it does.

A test should select one font, draw, then re-create that font larger and confirm the new metrics are used. It should also pin down that a reference taken before many other lookups still reads correctly afterwards.